The date-dialog tests, and the numeric-field and calendar tests, switch the interface language by writing directly to a global in the shell layer, ZizavBasic::Langage. That ties widget-level tests to shell code they otherwise don't need. The tests should choose the current language through the kit layer that owns language selection, so they stop depending on the shell and keep exercising the same language cases as today.

Right now each test's init() resets ZizavBasic::Langage to 0, and the language-specific cases assign 1, 2 or other values to it before opening DlgDate, DlgAskDate, TCalendar or a CEditNum field. The dates and numeric code being tested probably reads the language through the kit layer now, so poking the shell global from the tests is both a layering leak and a possible source of drift if the two ever stop being the same storage. The fix is to set the language with KitLanguage::SetCurrent in every place that wrote the global, include kit/KitLanguage.h, and drop the shell/ZizavBasic.h include entirely. I'd rather not keep the shell include "just in case" or add a shim. The point is that these suites build without the shell.

The values have to stay exactly as they are. That means 0 in init and cleanup, 1 for French month choice, 2 for the German cases, and the unknown languages 3 and 7, which must still leave the previous texts in force. The expected strings, such as "Février", "Kopiere Datum" and "Der Wert", should not change. If any of them break, SetCurrent probably isn't feeding what the production code reads, and that needs a look.